Document objects keep their own list of listeners and notification code, apart from the listener mechanism that parameters use. A panel control is both a document object and a parameter, so it ends up with two separate listener lists. Views should register once and hear every change through a single shared list.

Today CDocOb owns a vector of Notifiable pointers, along with its own AddListener, RemoveListener and Notify(int code). Notify copies the list first, then checks each listener is still registered before calling OnNotify, so a listener can remove itself during the callback. Parameters already have a Notifier base that does the same job. A control is both a CDocOb and a parameter, so it would carry two lists and two registration paths, and views could easily register on the wrong one.

I'm dropping CDocOb's own list and methods and deriving it virtually from Notifier, so a control gets one shared list. Virtual inheritance is the reason I don't just forward calls between the two lists. The now-unused <algorithm> include can go. Every Notifiable user and every OnNotify(CDocOb&, int) override still needs a look to move it to the Notifier listener interface. Tests should pin two things: a view added to a control hears both document and parameter codes exactly once, and a listener can still remove itself during a notification.